The comment on ReplaceRun claims that only unnamed temporary files exist before a file's commit, so a crash never leaves anything named behind. That holds only where the file system supports unnamed temporary files. The comment should state the real crash guarantee on both kinds of file system, so readers don't rely on a false promise.

ReplaceRun prepares several files ahead of their commit while their syncs run together. Its comment says only unnamed temporary files exist before commit, so a crash leaves each file old or new with its backup and nothing named. That is too strong. Where the file system cannot make an unnamed temporary file, the run probably falls back to a named temporary file. A crash during the prepare-ahead window then leaves those named files on disk. The comment should make the guarantee conditional on the file system and name the leftover named fallback files on the other path.

I'm only correcting the comment. The cancel behaviour stays as written: what is prepared before the point of cancel gets committed, and nothing after it is touched. Changing behaviour, for example by preparing only one file ahead on the fallback path, would cost the batched commit, so I'm not doing that here. I still need to check how the fallback names its files and whether any cleanup on the next run removes them. If there is such cleanup, the comment could mention it. A test could force the fallback, stop partway through preparing, and check that the named files remain while the originals stay intact.